Two view test classes for extra programs each carry the same private helpers: one to reach the extra program's view controller for program 1, one for its date-range model, one for reading a role by name, one for building UTC wall times, and one for creating a range from the table. The copies can drift apart. The wanted outcome is one shared definition both test classes use, with each test behaving exactly as before.

Right now TestViewExtraProgramList and TestViewExtraPrograms both derive straight from ViewFixture, and each defines its own extra(), ranges(), role(), wall() and create(). extra() fetches extraProgramViewController(1) from main().projectContent(). ranges() returns its dateRanges(). role() looks up a role by its byte-array name through roleNames(). wall() builds a QDateTime in Qt::UTC. create() calls createFromTable, passing start and end twice and the day offsets, which default to 0 and 1. The copies match, so moving them into one intermediate fixture between ViewFixture and these tests is the natural step. A free helper header would also work, but extra() depends on main(), which comes from the fixture, so a subclass fits better.

In both files the helpers move up and the include switches to the new fixture header. Everything file-specific stays in each class: switchTimes(), clickInBar, clickRow and the rest. switchTimes() calls extra(), so extra() has to stay static and be visible to subclasses, probably protected rather than private. The check is that both test suites still compile and pass with no changes to their slots.